The wiring that connects the lobby link, the entry windows and the later windows now fills three different kinds of seam in three different ways. Two are copied in by value, and one is a reference-returned struct of function pointers that gets overwritten in place. Every seam should be installed and cleared the same way, through one setter, so that code and tests can check and reset them uniformly.

Right now InstallProgramWiring copies LobbyWindowLink() and LobbyEntryWindows() into SetLobbyLink and SetEntryWindows. It also overwrites the struct behind LaterWindowHooks() with a list of five function pointers: RunUserRegisterWindowImpl, OpenUserSettingWindowImpl, OpenSkinChooserWindowImpl, RunFinderWindowImpl and OpenGameWindowImpl. The test resets each seam its own way, with empty structs or a default-assigned struct, and only the later-window hooks can be checked field by field. The other files move the seams to pointer setters. SetLobbyLink, SetEntryWindows and a new SetLaterWindowHooks each take a pointer, return the previous one, and take nullptr to clear.

So LaterWindowHooksT becomes an interface with virtual methods. Here I subclass it in an anonymous-namespace CProgramLaterWindows that forwards to the same Impl functions, and I install a function-local static. A static keeps the pointer valid for the whole program, and since the object has no state, calling the wiring twice is harmless. LobbyWindowLink() and LobbyEntryWindows() have to return lvalues with a lasting lifetime so their addresses can be taken; that still needs a check. The test should pin three things: each setter cleared to nullptr leaves the unwired fallbacks answering, all three seams read as installed after InstallProgramWiring, and HasLobbyWindow still reports false.